When Help.chm exists, the Help menu commands hand it straight to the shell, which in tests actually launches the help viewer. Nothing in the tests checks what gets opened. The Help and Contents commands should be testable without launching anything, with the test confirming the application folder's Help.chm is the file requested.

ShowHelp builds the path from App().appFolder plus "Help.chm". If the file exists, it calls ShellExecuteA directly on the main frame. Otherwise it shows the "not found" message through ui::Message. Message boxes, file dialogs and the notification icon already go through the ui layer, where the in-process harness swaps in recording handlers. The shell open has no such seam, so a test of the positive path would start a real viewer. So I route it the same way: an OpenWithShell in ui that calls a replaceable handler when one is set. Without a handler it falls back to ShellExecuteA and treats a return value above 32 as success. The harness installs a handler that records paths into a shellOpened vector, and its destructor removes the handler again, like the others.

The test sends WM_COMMAND 405 and 1400, which I take to be the Help and Contents commands. It pumps messages and expects exactly one recorded path, Folder() plus "Help.chm", for each. It clears the vector between commands and checks that no message box appeared. This presumes the test fixture places a Help.chm in the folder, which still needs a look.